The record form's field description and its editor are one object today, reached through a process-wide accessor. That object also drags the services object and the editing UI into the record-form layer. Checks and parameter building only need to know the fields: their columns, kinds, dictionaries, memos and count. Yet their tests have to pull in the whole editor, and fixtures must reset shared global state between runs. I want the pure description separated from the editor, and each caller (or test) owning its own form and services. Then the logic can be tested in isolation and no state leaks between tests.

The RecordParams tests build a TZR_FO directly and fill it through a small helper that takes a TZR_FO reference. The helper sets field(number).Column and Kind, and the tests also set Dictionary, FieldCount and Memo1Used. None of this touches editing: no dataset, no mode, no dialog, no services. The tests use TZR_FO only because it is the one type that carries the description, and that type lives in recordform alongside the editor-facing parts.

I am splitting the type. The editor keeps the name TZR_FO and moves to recordedit, where it becomes the RecordForm member of the services object rather than a global. The description part stays in recordform as TZR_FODescription. This test file then needs only the new header and the new name in its using-declaration, the helper's parameter and the three test locals. The assertions stay as they are, because the description must expose the same field(n) accessors and the same members. I still need to confirm that Dictionary, FieldCount and Memo1Used all end up on the description and not on the editor. I could have left these tests on TZR_FO and linked recordedit into them. I am not doing that because it would put back exactly the dependency I am removing.

The RecordChecks tests need the same change. The editor and descriptions tests will take the form from their fixture's own services object instead of RecordForm(), and ParentId will be set there too. The editor will read the parent id from the description and keep the saved id itself. These tests should show that building parameters gives identical results from a bare description, with 1-based field numbers unchanged.